The window test harness cannot exercise anything that opens a modal dialog. The Properties sheet, for example, blocks in its own event loop until it closes. A test has no clean way to reach the sheet, click its controls and press OK or Cancel, and a dialog left open would hang the whole suite. I want a harness helper that lets end-to-end tests drive a modal dialog from start to finish and fails quickly when the dialog never appears or stays open. I also want a way to let the event loop run until some condition holds, with a timeout.

Today the harness header gives tests an application object and fakes for message boxes and the help viewer. A command like ID_MENU_PROPERTIES calls a modal exec, though, so the test's own code never runs until the dialog closes. To act on the dialog I need code that runs inside that nested loop. A QTimer started before `open()` does this. Its callbacks fire inside the dialog's loop, and each one checks QApplication::activeModalWidget(). I make the helper a template on the dialog type so it can dynamic_cast to the exact class, such as CTarvikPropertySheet, and hand it to `drive` with its real type.

Edge cases decide the shape. The dialog must be driven only once, so a `seen` flag guards the callback. If `drive` leaves the dialog visible, I record a failure and reject it so `open()` returns. Some other dialog, perhaps a nested message box, may stay up after a 10-second deadline; I reject it too and report its window title. If the expected dialog never shows, `seen` stays false and I record that after `open()`. I use ADD_FAILURE and EXPECT rather than ASSERT, because a fatal assertion inside a lambda would not stop the loop. This means the header now needs gtest, QDialog, QTimer, chrono and functional.

PumpUntil, declared here, lives next to Harness::Pump. It runs processEvents, including deferred deletes, until `done` holds or 10 seconds pass. Tests should pin down that OK on the Properties sheet writes the expected settings and that Cancel leaves them alone, both driven through this helper.